When a row is booked on a ticket while the table has a filter, the price returned afterwards can belong to a different row. A looked-up ticket may hide the row just posted, so whatever row is current is read instead. The booking needs to report the value that was actually written.

Two smaller gaps should also go. Callers need a way to finish a pending edit or insert the same way a move does. Asking a closed table for its required indexes should say that the table is closed, not that an index is missing.

Today `Ticket::book` posts and then reads `FieldByName("PRIX")->AsFloat()`, which reads the current row. After `Post`, the state goes back to `dsBrowse`. The comment that follows notes the posted row is current only when it belongs to the view. Under a filter that hides the posted row, another row stays current, so the caller gets that row's price. The cause is that nothing keeps what `Post` wrote once the cursor is no longer on it.

I could go to the posted record number (`sde().sx_RecNo()` is already read) and read it back. That would move the cursor and upset the view the filter leaves behind. Instead, `Post` will keep a copy of the image it wrote in `posted_`. A new `PostedValue(field)` copies the `TField` for that name, fills it with `readFrom(posted_)` and returns its value. This leaves the live field and the cursor alone, and it reports the value as stored, whether or not the row is visible. `Ticket::book` then switches to it.

There are edge cases. Before any `Post`, `posted_` is empty, and I still need to check what `readFrom` does with a short buffer. An unknown field name goes straight through `*FieldByName(field)`, so I should confirm how that lookup fails. `posted_` is not cleared by `Close` here, so a value from an earlier session could outlive it. I also need to check that the image is complete when assigned, with `updateRecord` having run before it.

The check for edit or insert state is spelled out in several places: `checkWritable`, `updateRecord`, `checkBrowseMode`, `Edit`, `Post` and `Cancel`. The navigator view and grid model repeat it as well. I'll fold it into one `Editing()` accessor in the header so the meaning cannot drift. Callers want to settle a pending row as a move does, so I'll expose a public `CheckBrowseMode` that forwards to the private one. In `RequireIndexes`, I'll call `requireOpen()` first, so a closed table reports that it is closed rather than an `EApolloError` for the first file.

Tests should cover several cases:
- Under a filter that hides a newly posted row, `book` returns the price written, not the current row's.
- `PostedValue` matches the stored field after an ordinary post.
- `RequireIndexes` on a closed table raises the not-open error.
- `CheckBrowseMode` posts a modified row.